Particle systems have no ceiling today. A script with a large rate, a rate factor, or sub-emitters that spawn sub-emitters can ask for any number of particles in one step and any number of child instances. One bad or mistuned effect can then eat the pools and stall the frame. Each root instance should be held to a fixed number of particles per step, of live particles and of sub-emitter instances. Whatever goes over is simply not created, with one warning per system. Normal effects must look exactly as they do now. The per-frame particle walk in the move step is also slow and should be faster.

In `PSEmitter::Emit` I take `n` from `rate_factor * to_emit`, move `instance.emitted` forward by `to_emit`, and append `n` particles. Nothing bounds `n`. The static mode appends one particle whenever the instance is empty and `start_time_ <= end_time`. `Apply` calls `server.StartChild` and writes to the child with no check. So the only limit on growth is whatever the script asks for. Since sub-emitters start their own instances under each particle, that growth compounds.

The server side is gaining the counting: a per-root live count, a sub-instance count, a way to ask how many of `n` may be made, and a `StartChild` that can refuse. On the emitter side I only have to ask before appending and respect the answer. In `Emit` I ask after `emitted` has already advanced. That way a cut-off works the way a rate factor below one does: those particles are lost, not owed. If I deferred them, a capped system would build an ever-growing backlog. `index` still starts at `before`, so emission indices keep their meaning across steps. I keep the `n <= 0` early return before the query so an empty step never triggers a warning, and I check again after it because the answer can be zero. The static path appends only if exactly one particle is allowed. `Apply` returns when `StartChild` hands back null, because that means the root is full.

For `Move` I switch the loop to the shared walk helper. It steps to the adjacent record when the link agrees and prefetches ahead. Its rule is that the callback must not unlink anything. `Move` only adds `kParticleDead` and pushes onto `dying`, and the freeing happens later in `FreeDead`, so the rule holds. The body stays the same apart from using a reference, with `&p` pushed onto `dying`. The other particle loops in this file could move to the helper too, but each needs a check that it does not unlink. I leave those for a separate look.

Tests should pin down that an over-eager system stops at the caps and warns only once. They should also cover a sub-emitter chain that hits the instance cap without crashing. Just as important is that ordinary effects are untouched. The particle text effect is a good check: its letters should still sit 15 units apart, and each word should have faded out fully by the time it ends.